When a typed command fails, a modal error dialog opens, and learners have to dismiss it before they can carry on. The error is already written to the output window, so the dialog mostly interrupts. The wanted behaviour is for a failed command to report its error in the transcript and in the status strip, with the strip showing the failure message after the failed state. The dialog should appear only when the configuration asks for it, through ERRORDIALOG=Yes. The learner tests need to follow this new behaviour.

This learner test file has its own Session struct. It writes a temporary ini file with the learner settings, loads it with LoadChosenConfiguration, applies it to a MainWindow and runs the deferred work. The shared test helper header is getting an equivalent Session that takes the same `extra` lines and also makes TheTypedProcedures forget procedures typed in earlier sessions. So I drop the local copy and bring in gui_test::Session. That keeps one definition, and procedures typed in one test can no longer leak into the next.

Two tests here depend on a modal dialog answered through AnswerNextDialog. One checks that keys typed ahead are dropped and that the error colour is right. The other checks which missing input gets named. Now that the dialog is opt-in, both sessions pass "ERRORDIALOG=Yes\n" as extra configuration. The dialog still opens there, so the checks on its text and on type-ahead still mean something. The other test files rewrite their dialog-free cases so they read the output window or the error markers directly. I leave those alone here.

The run state strip changes as well. After a failure, showRunStateText adds ": " and the failure message to the failed-state text while the state is idle or stopped. So an exact QCOMPARE against Tr("STATE.FAILED") would no longer hold. I loosen it to a startsWith check. That still proves the strip reports a failure without tying the test to the wording of the message. The check that the message reaches the output window and the Error colour check stay as they are.